The cross-build test only compares where parts land, so the saved project file could differ between the native and WebAssembly builds without anyone noticing. This matters most for the parts' stored drawings, such as arcs written from bulges. The test should require the two builds to produce a byte-identical project file for each set.

Right now NestsTheSameLayoutNativelyAndInWebAssembly nests the "duct-set" and "flat-set" requests in both builds. It then compares only placements() of the two project files. The header comment also promises only the same layout. Placements can agree while the drawings stored with each part come out differently. One way is an arc written from a bulge that one build formats or rounds apart from the other. The weaker check would let that through.

I could widen placements() to pull more fields out of the file, but any field it skips stays unchecked. So after the placement comparison I am adding a plain comparison of the two files' full text, tagged with the verb. I keep the placement check first, so that a layout difference still shows up as that clearer failure. I am also changing the comment to say the project file matches, whatever the native thread count. The budget work elsewhere in nesting has to stay deterministic across thread counts, which the other tests pin down, or this full-file check would probably turn flaky.